The record index over a document's records is only checked against a handful of fixed lookups inside the plain lookup test. Nothing shows that it gives the same answer as the linear record lookup, which is first match and ASCII-only case folding, across many kinds of documents. Nothing covers taking an entry out before an edit to a record's own line and putting it back afterwards either, even though such an edit gives the identifier new text. I want tests that hold the index to the scan's answers and pin down that edit sequence, so later index changes cannot drift unnoticed.

Today `doc.record(id)` scans the records in order. It folds ASCII letters only, so `@i1@` finds `@I1@`, `@[@` does not find `@{@`, and the two-byte É and é stay distinct. It returns the first match. `record_index()` builds a `RecordIndex` with `get`, `position`, `contains`, `insert` and `erase`, and it must answer exactly as that scan does. The current test spot-checks five index lookups inline. That says little about repeated identifiers in mixed case, records with no identifier shifting positions, or bytes beyond ASCII, which are where a hash or folding shortcut would disagree with the scan.

Rather than add more fixed cases, I want the scan to be the oracle. A seeded `std::mt19937` (seed 2024) builds 300 small documents, each with fewer than twelve top-level records. About one in four is a `0 NOTE x` with no identifier, and the rest take an identifier from a pool that mixes case pairs (`@I1@`/`@i1@`, `@A@`/`@a@`, `@F1@`/`@f1@`), É and é, `@{@` and `@[@`, and a prefix pair `@I10@`. For every pooled identifier, `get` must equal the scan's pointer and `contains` must equal a non-null scan. When the scan finds something, `position` must equal that record's offset in `doc.records`. `@X Y@` cannot appear as written because an identifier cannot hold a space, so the text uses `@XY@`. Asking for the spaced form stays useful: both sides should come up empty. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` with the document text and the query makes it readable. In the old test I keep only the scan's own `@[@` check, since the random test now covers the index side.

The second concern is edits. `set_logical_value` on a record rewrites the record's line, and "edited\nagain" adds a CONT child. The identifier's text is probably held in storage the edit replaces, and for a record made with `Node::record("@B1@", "NOTE")` that storage is owned by the node and freed. If the index keys on views of that text, it would be left pointing at freed memory. The intended sequence is therefore `erase` by the current identifier, then the edit, then `insert(position)`. The test runs this for position 1, a parsed record, and for position 4, the constructed one, so both parsed and owned text are covered. After each round, `get` on the record's current identifier must return that record.

Insertion has to keep the first-wins rule. Inserting position 2, whose `@i1@` folds to the same key as `@I1@` at position 1, must leave `position("@I1@")` at 1. A folded lookup of `@n1@` must still find position 3, and `erase("@N1@")` must make `contains` false.

Whether `insert` and `erase` already behave this way is something I still need to check in the index implementation. If `insert` overwrites an existing key, or keys are stored as views into node text, these tests should expose it, and the index then needs fixing to match.